The text conversion file mixes portable UTF-8/UTF-16 code with `#ifdef _WIN32` blocks. Those blocks pull in `<windows.h>` and hold the ANSI code page conversions (`ansi_to_utf8`, `utf8_to_ansi`). The regional-settings reader in the number formatting code has the same kind of block. The portable core should build with no Windows headers and no platform conditionals, with each platform's behaviour kept apart. The public functions and what they do on each platform must stay the same.

Right now the text file includes `<windows.h>` under `_WIN32` and defines `ansi_to_utf8` and `utf8_to_ansi` inline. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, passing UTF-16 across as wchar_t. Everywhere else `ansi_to_utf8` is `valid_utf8`, so malformed bytes turn into U+FFFD, and `utf8_to_ansi` just calls `ansi_to_utf8`. The rest of the file is hand-written UTF-8/UTF-16 code that is meant to give the same result on every platform. The preprocessor block is the only part that depends on the platform, and it drags a Windows header into a core translation unit.

I will take both branches out of this file and put each into its own translation unit, `ansi_text_windows.cpp` and `ansi_text_posix.cpp`. The build then picks which file to compile. I prefer that to keeping the `#ifdef` in a header, because the core file stays free of platform code and each platform file can be read on its own terms. Format settings get the same treatment: `system_settings` becomes a public `FormatSettings::system()`, and its two versions move into their own platform files. The declarations in `core/text.h` stay as they are, so callers need no changes. The build scripts still need a look to make sure each platform compiles exactly one of the two files. Without that, linking fails on an unresolved symbol or a duplicate one.

The behaviour to carry over exactly: on Windows, empty input gives empty output for both functions, and `utf8_to_ansi` returns empty when the UTF-16 form is empty. On POSIX the conversion stays a UTF-8 sanitise in both directions. Tests should check that a POSIX round trip keeps valid UTF-8 unchanged and replaces malformed bytes with U+FFFD. On Windows they should check that ASCII survives both directions.